Colour modes other than the known ones (0, 4, negative values) are handled differently in different places: some code treats them as two bits a pixel, some as none. Pick one rule. Such a mode should pack no bytes and draw an all-white picture, and this needs a test.

Today each place decides on its own what a colour mode means. AreaToPack switches on Mono, FourColours and GreyScale and gives zero columns for anything else. BitsPerPixel calls every non-Mono mode two bits. CodeOf sends its default case to the grey rule. Geometry has its own TwoBitsAPixel. An unknown mode slips between these. I am moving them all onto FormatOfColourMode, where a missing format means the mode packs no columns, PackedBytes stays at its one-byte floor, and the widths stay as typed. I could add another default branch to each switch, but that just spreads the same guess around again.

In this test file, the test should cover 0, 4 and -1, so that a negative mode is included. For each, PackPictureBytes on an 8-by-2 black fill should return nothing, even though every pixel is black. DecodePicture fed two 0xFF bytes should leave every pixel White, so set bits cannot leak colour into a formatless mode.